A text run that crosses printer bands is written whole in the first band that gets it. Its clip, though, is only fully known once the later bands have given their clips. Today that first band's rectangle is taken as mere band edge and ignored, so the application's real clip can be lost. The run should be drawn inside the clip the application actually set. That clip must still take effect before the run's own drawing in the page content, even though it is known only later.

Right now WriteContent writes each content piece as its own stream object and appends its number to pageContents, so the order in /Contents is the order of writing. A "q" plus clip path has to come before the run's drawing. The clip is known only after later bands, and by then the run's pieces are already written. So I split the stream writing into WriteContentObject, which takes a reserved number. With one, it writes under that number through BeginObject/EndObject and does not append it again. ReserveClipPiece flushes any open path piece, takes an object number and appends it to /Contents at once. It returns 0 when no page is open or a form is being recorded. Reordering /Contents afterward would also be possible, but a reserved slot is simpler.

WriteReservedClip builds "q", then the clip with "W n" or "W* n", in pathBuffer. It flushes pending path work first and forces pathOpen so that AppendPath writes. It ignores a number that is out of range or whose xref entry is not kUnwritten, which covers a double write or a stray number. Tests should pin the reserved piece's place ahead of later pieces, check that a repeated or unknown write adds nothing, and check that a null clip gives a bare "q". The text-run caller and OemBeginClip's wholePath parameter also change.